When Replace All changes a long list (around 200,000 rows), the window stalls for tens of milliseconds in one go while the edit marks are cleared, and so do undo and redo steps that give back many rows. The progress window should stay responsive throughout, with the work spread into short parts. The edit mark should still end up only on the current cell, exactly as it does today.

Today ReplaceAll::recordSome takes the marks in one part of their own. It sets the sheet modified and calls keepEditMarkOnCurrentCell, which walks every row that came or moved since the last look, and it does this after putSome has put the changed copies in. The sheet now offers keepEditMarkSome, which does the same pass a budget at a time and answers whether it is done. So I add a step to the job's give, before putting, that calls it with kPartTime until it finishes. In the small case, which runs everything straight through, I call it with a negative budget so it does everything at once. I keep the mark before the copies go in: rows made before then are rows the sheet takes as seen, and the next look need not read the whole list to tell them apart. If no copy changed, no row goes in, so there is nothing to mark. An anyChanged helper covers that, and the existing m_marked flag now tracks the mark step. A new m_modified flag makes sure setModified runs only once in recordSome. The undo-step parts and the give-back path change the same way. Tests should pin down two things. A zero-budget pass must take more than one part. It must also leave the mark on the current cell only, or on none after moving off it.